The drive's sensor-type and control-mode codes appear as bare numbers throughout the loop-option, scaling and tuning code. Sensor-type codes show up as 0 to 5 in switch cases and as exact comparisons such as `== 2.0`. The control mode is checked against 0, 1 and 2. Several files also keep their own private copies of the small helpers that read a parameter in base units and truncate it to a code. The numbers are easy to mistype and hard to check against one another. The same codes should be written once, by name, and shared. The drive's observable behaviour must not change.

Today `ClosedLoopsOf` switches on `Code(setup, kControlMode)` with cases 0, 1 and 2, annotated only by comments. `ComputeLoopOptions` truncates the motor and load sensor types to ints and compares them with file-local `kNoSensor` and `kTachogenerator` constants. It then decides the motor-position and speed-feedback flags by comparing the raw double against 2.0, then 1.0, 3.0, 4.0, 5.0, then 0.0. `UpdateSpeedForward` tests the mode against 0.0, and `SelectDigitalReferenceConnector` truncates again. This file defines its own `Value` and `Code`, and the scaling file carries identical copies. The meaning of each code lives in comments, not in the code.

I plan to give sensor types and control modes named enumerations with shared accessors. These are `MotorSensorOf`, `LoadSensorOf` and `ControlModeOf`, plus a generic `CodeAs<T>` for converting a value I already hold. The duplicated `Value` and `Code` helpers move to a shared place so each file stops defining its own. Switches then read `case SensorType::Tachogenerator` and `case ControlMode::Position`, and comparisons name what they mean.

The subtle part is keeping two different readings of the same number apart. The comment in `ComputeLoopOptions` says the flags are compared as numbers on purpose: a fractional code matches no known sensor and leaves both flags alone. If I routed that branch through the truncating conversion, 2.5 would become a tachogenerator and change the output. So I keep the raw double there and add an exact comparison, `IsExactly(value, enumerator)`, wrapped in a small `motorIs` lambda. The same helper replaces `loadType == 0.0` for `kisPositionFeedbackOnLoad` and `mode == 0.0` in `UpdateSpeedForward`.

Meanwhile the load-position text and `measuresSpeedOnly` still use the truncated values, as they do now. A load code of 0.5 therefore still gives an empty load description but "yes" for feedback on load. I preserve that mismatch rather than quietly fix it here. The position-control-type check against 1.0 and its 0/1 switch stay numeric, since I am not naming that code in this step.

Unknown codes need care too. An enum built from an arbitrary int must still fall through to `default` in the switches, so `ClosedLoopsOf` keeps returning false and `MotorSensorCounts` keeps returning false for codes it does not know. The underlying values must match the drive's numbering exactly: None 0, IncrementalEncoder 1, Tachogenerator 2, SineCosineEncoder 3, SsiEncoder 4, BissEncoder 5, and Position 0, Speed 1, Torque 2. `Describe` now takes a `SensorType` but must hand the host the same integer, hence `ToInt` before `GetSensorName`.

Beyond this file, the scaling code's `MotorSensorCounts` and `PositionScale` switch on the enum, and its transmission check becomes `TransmissionOf`. Tuning drops its local `Code` and `Usable` in favour of shared versions, and `PositionOnLoad` uses the accessors. The JSON-facing file imports the parameter names from the shared names header instead of redefining the strings. That last one needs a look, so no name string drifts.

Tests should pin down several cases. Each integer code must yield the same loop options as before. A tachogenerator motor must fill motor speed, not motor position. A fractional motor code must leave both position-on-motor and speed-feedback flags untouched. An out-of-range control mode must leave the options unchanged. The described sensor text must be identical.